Unzipping still reaches the disk through raw POSIX calls and bare errno values, while the rest of the program now goes through one shared file-system layer. Its error messages and its "disk full" judgement therefore follow their own rules. I want extraction to use the same file access and error reporting as everything else, with disk-full still reported as disk-full. Two weak spots should also close. A member that cannot fit in the free space should be refused before any byte is written. A member that yields more data than it declares should be treated as damaged, not written out.

Today the extraction run works with file descriptors and errno. `destination_.Open` returns an errno, and `destination_.Folder` returns a descriptor or a negative value. `ShouldWrite` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks for a folder with `S_ISDIR`. `PendingFile` has `Create`, `Write` and `Commit`, and each returns an int error. Every caller turns that int into text with `strerror`. `IsDiskFull` decides between `kDiskFull` and `kSevereError` by checking for ENOSPC, EDQUOT or EFBIG. The stored Unix mode is kept as `mode_t` and sorted with `S_IFMT`. The registry store, the ini file and the file helpers are all moving to a common file-system layer that reports failures as `AppError` with error numbers, so unzip is now the odd one out.

I will make this file use that layer throughout. I could keep the int-returning calls and wrap them, but that would keep a second way of classifying errors alive. Instead, failures come back as thrown `AppError`s. `ReportWriteError` then takes the error itself, prints its `Description()`, and compares `Number()` with `error_number::kDiskFull`. That replaces `IsDiskFull`, and the disk-full decision becomes the layer's job. Opening the destination and resolving a member's folder also catch `AppError` and print its description. `ShouldWrite` takes a folder object and asks it to `Inspect` the name, then reads the kind and modified time from the result. I still need to check that `Inspect` does not follow links, as `fstatat` did not. The Unix mode gets its own small type and constants for the type bits, so the file no longer needs system headers just for that.

The write path becomes its own `Write` function inside a single try block. Creating the pending file, copying, and committing all throw on failure, so each failure is reported once there. `Copy` no longer needs the display name and never reports write errors itself. It only reports damaged data. Permissions still drop the set-id bits, and the modified time still falls back to now. The commit turns off flushing, because extracted files are flushed together later by whoever installs them.

Before opening the member, I ask the folder for its free space. If the declared size exceeds it, I throw a disk-full error that names both numbers. Nothing is written, and the run is marked disk-full. The check applies only when `ZIP_STAT_SIZE` is valid. It compares the declared size, so CR-to-CRLF conversion can still grow the output past that estimate. A real disk-full error during writing still catches that case.

In `Copy`, I count the bytes read and stop as soon as the total passes the declared size. The run prints that the member has more data than it declares, notes `kDamagedArchive`, and returns false. Because this check comes before the chunk is written, the excess never reaches the pending file, and the file is not committed. Test mode goes through the same loop, so testing catches it as well. The existing check for data that ends early stays as it is.

Tests should cover several cases. A member whose declared size is larger than the free space must give the disk-full result and leave no file behind. A member that streams past its declared size must give the damaged result and produce no output, both when extracting and when testing. Write failures should print the layer's description. A folder in the way should still give "cannot replace folder" and a severe result. Links and devices should still be skipped with a warning. Whether an uncommitted pending file is cleaned up when it goes out of scope needs confirming in the layer.